The library browser can narrow the event cards only by reason. Users need a way to find the drives where the car braked hard, and to see whether an event is encrypted, without opening each event. They want to filter the shown cards by these marks on top of whatever reason filter is chosen. Each card should also show its hard-brake count while it is visible. Deleting the selected events must still never touch an event the filters hide. A new import must not show counts read from footage that may have changed since.

Today LibraryViewModel has one filter. shownEvents() returns either every event in the selected category or filteredEvents_ when a reason is chosen, and refresh() feeds that list into the events model, the dated rows and the calendar. Keeping the deletion selection consistent happens in only one place: setReasonFilter recomputes the set of selected IDs that are still shown, right after refresh(). Anything else that changes what is shown would let hidden events stay selected, and deleteSelectedEvents would then quietly skip them. That is less dangerous than deleting them, but it is still inconsistent.

I want a second filter, by marks (hard brakes, encrypted), applied only to what the reason filter keeps. The hard-brake counts are costly to read because they come from the footage through services_.countHardBrakes. So I will hold them in a HardBrakeCounts object that reads on demand. A MarksFilter built over those counts decides which candidates to show. When the marks filter's shown set changes, its shownChanged signal triggers refresh(), because counts arrive late and the list has to update as they come in.

I considered hiding the marks logic inside shownEvents() while keeping it a computed view. Making refresh() the one place the filters combine is cleaner. It renames the reason-only view to keptByReason(), gives it to marksFilter_->setCandidates together with marks_, and takes marksFilter_->shown() as the final list. shownEvents() then becomes simply the events model's contents, so it always matches the visible cards. reasonFilterHidesAll_ must still look at the reason-only list. Otherwise an empty marks result would be reported as the reason filter hiding everything.

Since the shown set can now change without setReasonFilter being called, the pruning of the deletion selection moves into refresh(). It runs only when the event IDs actually changed, and it intersects deleteSelectedEventIDs_ with the shown IDs. It returns early on an empty selection so nothing is emitted needlessly. setReasonFilter then just calls refresh(). deleteSelectedEvents keeps iterating shownEvents(), which now excludes anything either filter hides.

Cards ask for their count through wantHardBrakeCount(eventID). It looks up the event among the shown ones, registers the want with the event's unlocked state from marks_, and returns a key built by HardBrakeCounts::keyOf. The card passes that key back to releaseHardBrakeCount when it goes away. It gets an empty key when the event isn't shown. The key includes the unlocked state, probably because an encrypted event counts differently once unlocked. On import, applyImport clears the counts before replacing the library, since the footage may have changed. Both models also get setHardBrakeCounts so the cards can display the numbers. The header gains the marksFilter property and accessors. LibraryServices gains the count function, which the test fixture fills with an empty one.

Tests should pin down several behaviours. Turning on hard-brakes-only narrows the cards to counted events within the current reason filter. The reasonFilterHidesAll flag stays false when only the marks filter empties the list. A selected event that the marks filter hides drops out of the deletion selection and is not deleted. Counts arriving later refresh the list. A re-import clears stale counts. The screenshot scenes should wait for the counts to go idle, and the sample drive should seed the count cache so a marks-filter scene has something to show.